When the app reads its code host's workflow runs, it can call an incident of those runs "not you" because the read found no runs, or only passed runs. It does this even when the read's window covers only part of the incident, for example when the first read after a long sleep looks back to a time after the incident began. Runs that failed earlier in the incident are then missed, and the verdict is wrong. A "nothing ran" or "all passed" read should clear an incident only when it covers the whole incident. A failure it sees should still count.

Today signalVerdict in the incident rules first handles step 7, a failed signal of the app during the incident. It then collects every signal about a touched service into aboutTouched. If any exist, it returns Verdict::notYou with the detail of a passed signal, or of the first one. The only filter is isTouched. A runs read that says "no runs" or "all passed" therefore clears the incident wherever its window sits relative to the incident. That is wrong when the window starts after the incident began, or when the read ends before a resolved incident ended. The read is silent about the part it did not see, and a failure there would have made the verdict "affecting you".

My fix is to keep a windowed signal out of step 8 unless its window holds the incident's whole span, from started to resolved. An open incident has no end, so I let it run to the window's own `to`, the latest a read can look. Signals with no window behave exactly as before. I leave step 7 alone: a failure seen in part of the incident is still evidence that the app was hit. I considered two other routes. One is to drop windowed signals from step 8 entirely, but that throws away good reads. The other is to have GitHubRuns decide what its signals cover, but only the rules know the incident's times. A small predicate, speaksForWholeIncident, used inside the copy_if, keeps the rule where the judgement is made. The step list in the header needs a note under step 8 so the documented order stays true.

The boundaries matter, and I want them to be inclusive. A window that begins exactly at the incident's start should count, and so should a read made exactly at its end. So window->holds has to accept equal endpoints, which I still need to confirm in its definition. Incomplete pages are the subtle case. When the pages were not read to the end, the window probably starts at the earliest run actually seen rather than at the requested start. A passed run from after the incident began then must not clear it. I should check that GitHubRuns::signals narrows the window that way.

For the test fixture, the GitHub vendor in rules() currently has only component names. It needs a product "github-actions" matching "Actions", so that an incident on the Actions component touches GitHubRuns::service(). The test also needs the GitHubRuns header for its detail strings and service.

The test should be a table over one Actions incident from 10:00, either resolved at 14:00 or still open, with reads at varying windows. Windows that hold the whole incident with no runs, or with complete pages holding a passed run, give "not you" with noRunsDetail or passedDetail. Windows starting late, ending early, sitting inside or wholly after the incident, and incomplete pages all give the same judgement as no signals at all. I assert that this unread judgement is "might have", so the comparison is not vacuous. A failed "Tests" run in a late window must still give "affecting you" with the workflow-failed reason.

Alongside, a kept-verdicts test should cover the end-to-end case. A failure recorded while the incident was open must still decide the verdict after a later read whose window begins after that failure.